Drawing card masks and slot outlines is slow. Both are built by asking the rounded outline about every pixel of the card, one pixel at a time. At large scale ratios the cards hold many pixels, and each one is tested and set separately. The mask and the slot should come out exactly as they do now, pixel for pixel, but the work should go row by row rather than pixel by pixel. That way the cost of cutting outlines stays small on high-density screens.

Right now FillOutline walks every pixel of the card. It calls outline.IsOutside(x, y) and setPixel for each pixel that is not outside. DrawSlot does the same over the whole slot: it asks outer.IsBorder and inner.IsBorder (offset by inset) for each pixel and sets SlotLineColour on any hit. The shape is convex per row, though. A row's card pixels form one span between the corner cuts, and its border pixels form a span at each end. So the per-pixel questions can be answered once per row. TShape now gives row answers as half-open runs, Inside(y) and BorderRuns(y, width), and I'll use them here.

In this file I'll add a small helper that fills the pixels from `from` up to before `to` on one row with Raster::FillRect, and does nothing when the run is empty. FillOutline then fills the Inside run, shifted by `at`. DrawSlot fills both outer border runs and both inner border runs at row y - inset, shifted right by inset. Empty runs come back as to <= from. That includes rows off the shape, where Inside returns {w, 0}, and the inner shape's rows fall off it at the slot's top and bottom. So the guard in the helper matters; a negative-width rectangle must never be drawn. Where the two border runs of a narrow row would meet, BorderRuns keeps them apart, so no pixel is counted twice.

Correctness depends entirely on the runs matching the pixel rule. The test should check that, for every pixel including one column and two rows past the edges, the runs give the same answer as IsOutside and IsBorder. It should cover several ratios and border widths and a tiny card, and check that the two border runs never overlap. CutOutline can switch to the runs the same way.